The streaming memo decoder only produces UTF-16, but the Linux memo holds its text as UTF-8. Today every file opened there would be decoded to UTF-16 and then converted a second time, costing a full extra pass and buffer. The decoder should be able to hand out pieces directly in whichever units the memo uses, UTF-16 or UTF-8. The text, the line-break handling, the lossy flag and the errors must match between the two, and must not depend on where a file happens to be cut into pieces.

Today MemoBytesDecoder takes raw bytes in pieces and returns a std::u16string_view from Decode and Finish. UTF-8 goes through DecodeUtf8StrictInto and UTF-16 through DecodeUtf16Into. A system code page is converted into a char16_t buffer, converted_, and then reinterpreted as bytes and run through DecodeUtf16Into in the machine's byte order, just to get the line-break rule. ReadyEnd holds back an odd byte and a trailing CR unit for UTF-16, so that a CR LF split across pieces still reads as one break. A private counter, units_, totals the decoded units for RequireSomeCharacter.

I want the caller to choose the units. The constructor takes a MemoUnits value, and Decode and Finish return a MemoPiece that holds either a string_view or a u16string_view. I start the returned piece as an empty view of the right kind, so a piece with nothing ready still carries the right alternative. The existing units_ name now means the chosen units, so the counter becomes decodedUnits_. For RequireSomeCharacter only a nonzero count matters, so counting UTF-8 bytes instead of UTF-16 units is fine.

I could decode to UTF-16 and transcode each piece afterwards, but that is the extra pass I am trying to avoid. I could also write a second copy of the switch, but the two copies would drift apart. Instead I make the body a template, DecodeChunkAs, over the unit type, with separate decoded and converted buffers per unit type. The text_codec decoders need overloads that fill a Decoded of char, which still needs a look. For code pages, os::CodePageDecoder is built with the units so the system converts straight into the target form. After that, the line rule comes from DecodeUtf8LenientInto for UTF-8; the system's output is well-formed, so the lenient decoder only applies the rule. For UTF-16 it comes from ApplyLineRuleInto, which replaces the reinterpret-and-decode round trip. The held-back CR is compared as a Unit. ConvertCodePage becomes a template too: where ASCII passes through, runs are appended as they are for UTF-8 and widened for UTF-16.

The delicate edge is UTF-16 input with UTF-8 output. A surrogate pair cut between two pieces cannot become a UTF-8 sequence piece by piece. So ReadyEnd also holds back a final high-surrogate unit (high byte 0xD8 to 0xDB) when the units are UTF-8. It does this after the CR check, so a chunk ending in a high surrogate then a CR keeps both waiting, which is harmless. With UTF-16 output the split pair still passes through as it did, and the encoder's highSurrogate_ handling joins it. On Finish, a lone waiting high surrogate is decoded with last set, so it goes through the normal lossy path.

Alongside this, ascii_runs.h and text_codec.h move under text/, so the includes change. The whole-buffer helper DecodeMemoBytes leaves this file; the benchmark calls a test:: version, and any other callers probably need the same treatment. MemoBytesEncoder gains the same units choice so a UTF-8 memo can be saved.

The randomized piece test should decode each file in pieces of many sizes, with jitter, in both units. It should check that the result matches decoding the whole file at once, and that the UTF-8 result equals the UTF-16 result converted. Errors and the lossy flag must agree. The random parts already include split sequences, CR and LF units and long ASCII runs. Surrogate pairs in UTF-16 files cut at every offset and CRs at code-page piece edges are the cases most worth pinning.